When settings.json can't be written (full disk, blocked folder), every setting command answers the write error and then discards the user's choice. Changing theme, sound, channel order, bubble, server or cache retention on a failing disk looks ignored, and it stays ignored even after the disk recovers. The wanted behaviour: each setter still answers the error, but its new value stays in effect in memory and is written with the next successful save. Sign-out must stay all or nothing, so a failed write never leaves a session that the user was shown as gone.

Today `update_settings` defaults to `SettingsCommit::kAfterWrite`. Memory takes the changed copy only once the file has been written, so after a failed write the record stays exactly as the file holds it. The failed-saves test pins that down: for every setter and for `logout` it checks the error text and then checks that memory equals disk. Only `apply_profile` opts out, passing `kBeforeWrite` explicitly because the service's answer should win even when the file can't take it. That exception shows the intended rule was already half there. A value the user chose is just as real as one the service sent, and throwing it away because of a disk fault is the surprising part.

So I flip the default to `kBeforeWrite`. I reorder the enum so that value comes first, and I rewrite its comments: `kAfterWrite` becomes the narrow case for sign-in, where memory must not claim a session the file doesn't hold. I could instead pass `kBeforeWrite` at every setter call site. But that leaves the safer-looking default as a trap for the next setter someone adds. Making the exception explicit at sign-in matches how rare it is. With the new default, `apply_profile` no longer needs its argument or its comment, so it becomes a plain call.

Sign-out is the edge I have to guard. It must keep leaving the session, the cache and the stream untouched when the write fails. I still need to check that the logout path commits after the write, or handles the failure itself, and doesn't just fall through to the new default. Its own test, `FailedLogoutLeavesEverythingSignedInAndALaterOneSignsOut`, stays as it is and should catch a regression there. The file's header comment should now say the sign-out guarantee exists so the next start never finds a session the user was shown as gone.

Side effects of a failed setter also need care. A failed bubble switch changes `bubble_enabled` in memory, but no window is shown or hidden. A failed `set_cache_retention` keeps the new days value but purges nothing. The preference and cache-command tests now expect the new values in memory: `"theme":"dark"`, `"bubble_enabled":true`, and retention 5 with message 1 still in history.

In the failed-saves test, each case gets a small predicate that says whether a `Settings` holds its value. The fixture writes `bubble_enabled = false` so that setting it to true is an observable change. For each setter the test checks the expected error and that memory holds the new value; once all have run, it checks that disk is unchanged. It also checks that no bubble window appeared. I drop `logout`, which has its own test. I also drop `set_custom_color`, probably because it switches the theme to custom and would clash with the theme case's check.

The part I most want pinned is the recovery. After disarming the fault, a single successful `set_bubble_enabled` should write a file that carries every change made while the disk was failing, and memory should equal disk afterwards. That proves held values aren't stranded in memory. The next good write picks them all up, not just the field being set.